Some unit tests hold as contract details the suite should not keep. One is the exact byte layout of a newly written PCM WAV file: fmt, fact and data chunks in that order. These cases should be dropped so the suite checks only intended behaviour, and the rest keeps building and passing.

Today NewPcmFileHasFmtFactDataInOrder writes seven pattern bytes as mono, 8000 Hz, 16-bit PCM through write_wave. It then compares the whole file byte for byte with a RIFF image. That image has an 18-byte fmt chunk with cbSize 0, a fact chunk holding 3 (7/2), and a data chunk padded by one byte. So one case fixes three things at once: the fmt length, whether a fact chunk is present for PCM, and the chunk order. I drop the case outright rather than loosen it to a data-only check. The same cleanup removes similar cases elsewhere: a cancel at 100 %, plain copies, seeks, join progress, read-only deletes and the short header record. A weaker variant would probably still pin details that are not meant as promises.

The neighbouring DictationCodecExtraBytesAreWrittenAsZeros test stays as it is. What still needs a look is the set of helpers in the anonymous namespace, namely pcm, pcm_fmt, pattern, chunk, wave and cat. If this case was the only user of one of them, it becomes an unused function, and I either remove it or make sure the build does not fail on that warning. No new test is needed. The remaining suite only has to compile and pass unchanged.